The scripted test unit can't play a worker that, once the unit belongs to the run, rereads it and finds another program has already installed the carried revision. The table test needs that path, UPDATE then "written meanwhile by another", to end on the up-to-date screen with error 0.

ScriptedUnit::finish takes a character that chooses how the worker ends. 'w' writes and comes back, and 'b' means no update mode. Every other character, 'n', 'f' and 'x', goes to the error branch, which fills in detail and logPath and maps the character to an error number. None of them lets the worker report the unit as already current. A run where another program wrote the unit meanwhile therefore can't be scripted. It would fall into the error branch and never reach UpToDate.

I'll add 'u' to finish and update the comment to list it. The unit was read again before anything was sent, so installed takes installedAfterWrite. The result gets UpToDate, unitRead set to true, and serial, installed and carried, so the wizard sees a real read and not a failure. The new row in EveryTransitionOfTheTable, "Au", should pin down kUpToDate and error 0.